The command-line runner converts only one source into one destination per invocation. Anyone with a folder full of daily extracts has to loop over files in a script, gets no overall count of what succeeded, and can silently clobber output when two sources share a base name (for example a.txt and a.txt.gz). We want to pass many sources with --output-dir DIR and have each converted into that folder, refusing clashing or self-overwriting destinations with a clear message. At the end the run should print a one-line summary and list the files that failed.

Separately, a script should be able to ask with --splittable whether a format's output may be built from pieces of a source. The answer should be yes or no, and a no should come with the reasons.

The runner's user-facing text lives in this header as Japanese strings under quisk::app_texts, next to small builders like jobWriteFailedText that join a message, a carriage-return separator and a detail line. There is nothing yet for a folder destination, for clashing destinations, for a run summary, or for explaining why a format cannot be split. The batch and splittable code elsewhere needs all of these, so the wording belongs here with the rest and not in console code.

For --output-dir there are three failure messages. The folder may not exist. Two sources may map to the same destination, since the destination name drops .gz or .zst and the extension. A destination may also resolve to the source itself. I follow the existing pattern: constants kOutputFolderMissing, kSameDestination1/2 and kOwnSource, plus labels kOutputFolderLabel and kDestinationLine, joined by "\r". sameDestinationText names the first source that already claimed the destination, so the user can see which pair collides. In missingOutputFolderText and ownSourceText I parenthesise the right-hand side so the right operand of each + is a std::string, not two const char* pointers being added.

The summary could be built piecemeal at the call site, but a single builder keeps the word order in the text header, which matters for Japanese. batchSummaryText takes files, converted, records and bytes as long long, and seconds as a string, so the caller decides the precision. It derives the failure count as files minus converted instead of taking a fifth argument, so the two cannot disagree. The example in the comment shows the intended shape. kBatchFailedList heads the list of failed sources that the caller prints afterwards.

For --splittable I add kSplittableYes and kSplittableNo as plain ASCII "yes"/"no", since scripts will read them. I also add one reason line per blocking feature: a field-name line, a header, a footer, excluded ranges, as-is ranges, and a byte order mark. Whether each reason actually blocks splitting is decided in the splittable logic elsewhere, which I still need to check matches these six texts.

A test should pin down the exact output of batchSummaryText for the comment's example: 50 files, 49 converted, failure count 1. It should check that each text builder puts "\r" between the message and its path line. It should also check the yes/no strings stay exactly lowercase ASCII.